When I convert to MP4, MOV, 3GP or M4A, the index ends up after the media data. A browser or player then cannot start playback until it has the whole file. I would like these outputs to be ready for streaming by default whenever the output allows it. Any movflags I set myself must still win. A second problem is that when I pick an encoder by name, such as libxvid, the stream is sometimes encoded with a different encoder that happens to share the same codec id. The encoder I name should be the one used.

Today WriteHeaders passes the user's format private options and the preload value to avformat_write_header, and nothing else. The mov/mp4 muxer therefore writes its moov atom at the end. Its faststart flag moves that index to the front, but it does this by reading the finished file back once at the end. So I only want to set it when the output has a pb that is seekable with AVIO_SEEKABLE_NORMAL. A pipe or other non-seekable target must not get the flag. I will match on the output format's name, covering mp4, mov, 3gp, 3g2, ipod and psp. The ipod muxer is the one that produces M4A. I will add the option with AV_DICT_DONT_OVERWRITE, so a movflags value the user already supplied through the private options is left untouched. I also need to check that the two setups merge rather than replace each other, and that a missing oformat name cannot occur here.

The encoder issue comes from OpenCodecs. It always calls avcodec_find_encoder(Enc->codec_id), which gives the library's default encoder for that id. libxvid and the native MPEG-4 encoder share an id, so the name the user chose gets lost. Another file is changing so that the encoder context is allocated from the named AVCodec, which leaves Enc->codec set. OpenCodecs should prefer that codec and fall back to a lookup by id only when no codec is bound. The alternative is to carry the encoder name through and look it up again here, but that duplicates what FindCodecID already returns.

Tests should check three things. An mp4 written to a file has moov before mdat. Output to a pipe still works and does not get faststart. A user-set movflags is respected. For the encoder, a run with libxvid selected should report that encoder, not mpeg4.